Each page widget and each virtual-unit module keeps its own private list of parameter numbers, and its own hand-counted payload lengths, for the wire protocol. The filter page in particular hardcodes report lengths of 8 and 13, byte arrays of 7 and 12, and lock-table offsets of 0, 1 and 3. If the UI and the simulated unit ever drift apart on a number or a size, nothing catches it, and the mismatch only shows up as reports that are silently ignored. The filter page should take its parameter numbers, message sizes and lock positions from the one shared description of the protocol that the other modules use, so that the two sides cannot disagree.

Today the filter page defines a local Param enum with HighPassParam 1, LowPassParam 2, BandParam 3, CopyParam 4 and ResetParam 5. It fixes SectionReportLength at 8 and BandReportLength at 13, and it derives LockReportLength as 1 plus FilterPage::LockEntries. sendSection packs a 7-byte array: enable, type, slope and a float frequency. sendBand packs 12 bytes: the band index, enable, type, two floats and qIndex. The lock helpers index m_locks with bare offsets, 0 for the graph, 1 plus the section for the high- and low-pass sections, and 3 plus the band. None of these numbers is checked against anything. They only agree with the unit because someone counted bytes by hand on both sides.

The DEQ and limiter code, in both the widgets and the virtual modules, is moving onto the shared protocol header. There the Protocol::DynamicEq and Protocol::Limiter namespaces supply the param ids, and ReportSize, QuerySize and SetSize derive lengths from a params table. The filter page should follow the same pattern. I'll add Protocol::Filter as F and Protocol::Security as S, and replace the enum values with F::HighPass, F::LowPass, F::Band, F::Copy and F::Reset. The length constants become ReportSize on F::HighPass and F::Band. LockReportLength becomes ReportSize on S::InFilter, because the lock report belongs to the security item rather than the filter module. That is why I take it from the Security description and not from the page's own LockEntries.

I considered keeping the local enum and just adding static_asserts against the shared values, but that leaves two sources of truth. The point is to have one. For the lock layout I'll use named entries: S::FilterGraphEntry, S::FilterHighPassEntry plus the section, and S::FilterFirstBandEntry plus the band. LockEntries is still the page's array size, so I'll add a static_assert that it equals S::FilterFirstBandEntry + BandCount. If the protocol ever grows or reorders the lock table, the build fails rather than misreading locks.

There are some edge cases in the packing. The section payload becomes F::SectionSize bytes, and that size needs to match the 7 bytes actually written at indices 0 through 6. The band buffer is subtler. sendSet puts the channel byte first, and the page then adds a band byte before the band body, so the buffer is 1 + F::BandSize and the writes at indices 0 through 11 must fit. I'll leave a comment saying so, because it is easy to read BandSize as the whole payload. The HighPass section enum used in applySectionLock is the page's own, with HighPass and LowPass. Adding it to S::FilterHighPassEntry assumes HighPass is 0 and LowPass comes right after it, which the old "1 + section" already assumed.

Everything else stays put: the switch in onMessage, the poll loop that queries each band with a {channel, band} payload, copy and reset. Only the names change, as long as the shared ids carry the same values 1 to 5. The virtual filter module that answers these frames probably needs the same conversion so that both ends read the same table. I still need to check that one.

A test should check that a section report of ReportSize<F::params, F::HighPass> bytes and a band report of ReportSize<F::params, F::Band> bytes from the virtual unit are accepted and shown, while a report of a different length is dropped. It should check that a set from sendBand has exactly SetSize for F::Band. It should also check that lock states at the graph, section and first-band entries land on the right controls.